In the statistics expense donut, each sector is coloured by its category's accent. Several categories share one accent, for example 房租, 交通, 日用 and 宠物, so neighbouring sectors can look identical and the chart can't be read. Every sector in one chart should get its own distinct colour, and neighbours should never match.

Right now ExpenseDonut::setTotals paints each slice with CategoryAccent::colour(total.name). That colour comes from the category, so two categories that share an accent end up in the same colour. I want the model to hand out hues by ranking position instead. StatisticsModel gets a hueCount that matches the size of Palette::chartHues(), a sectorHues() list that is filled in recompute(), and a static huesFor(n) that counts i % hueCount. Position-based hues also mean the same ranking is always drawn the same way. A static_assert in the donut ties hueCount to the palette size.

The edge case is the ring closing. Once there are more sectors than hues, the last sector can take the first one's hue, and those two touch. When that happens and there are more than two sectors, I give the last sector the lowest hue that neither of its neighbours has. The donut's setTotals now takes the hues alongside the totals, and StatisticsView passes them in. Tests should cover counts of 1, hueCount, hueCount+1, 2·hueCount+1 and 52. They should check that every hue is in range, that neighbours differ around the ring, and that the number of distinct hues is min(n, hueCount).